The message list and single-message pages have no real writer yet. The template engine falls back to placeholders that write nothing and only log. Both pages need implementing. The message view must offer next and previous links, and every link must carry the session token or leave it out consistently.

Today TplState holds the engine's per-page flags, such as head_state and include_depth. Nothing in it records which message comes before or after the one being shown. So tpl_init cannot build the "b_next"/"bn" and "b_prev"/"bp" link variables that templates use. I'll add next_item and prev_item as text ids, with "" meaning there is no neighbour. The message display fills them in and tpl_init turns them into links. This way the engine does not need to know how the list is ordered. The new list code (RowContext::tok) and the item view both build links with the session token. The rule for hiding it covers the request's token-hiding flag, a refused POP3 login, and ini require_cookies. That rule should live in one place, so I'm declaring tpl_link_token in the header and implementing it in tpl_vars.cpp.

The weak tpl_show_list and tpl_show_item placeholders go away. The template test that expected "Template section list has no writer" now has to expect the flist message instead. Tests should check three things. The next/prev links are empty when the neighbour is "". The token comes out URL-encoded. The token is blank in each of the three hiding cases.